Test helpers in the report test suites raise static-analysis and compiler warnings. One helper takes a vector of amounts by value even though it only reads it. Another passes an unsigned size through a signed integer formatter without an explicit conversion. Clean these up so the test build is warning-free, without changing test behaviour.

In OnSaleTest, sale_invoice takes its vector of amounts by value. It only reads the amounts to build insert statements for the invoice and its lines, so every call copies the vector for nothing, and linters flag it as a parameter that should be passed by const reference. Changing the signature to take a const reference is enough. Callers that pass temporaries or brace lists still bind to a const reference, so no call site needs to change. Moving from the vector is not an option, because the function never takes ownership.

The AgingTest helper set_age_groups has a similar problem. It passes a size_t index plus one to sql_int, which probably expects a signed 64-bit value, so that is an implicit sign conversion. I cast the index to int64_t before adding one, which keeps the value the same. No new test is needed. The existing tests should still pass unchanged, and the proof is a build with no warnings.